Loading a greyscale PNG as a mask layer gives the wrong result today. The mask's contents do not come out as ink matching the image, and the layer's colour is whatever a new layer happens to get. A grey image should load as a black mask whose coverage follows the picture, read as black over white. Then grey images come in looking as they did in the file.

Right now SetLayerTransforms, for a mask-format (myFORMAT_A16) image, expands grey to 16 bits and byte-swaps. The raw grey value lands straight in the layer as little-endian 16-bit data. Nothing turns grey into coverage, and LoadImage never sets the layer's colour, so the mask gets the default colour of a new layer. I want the codec to read 8-bit grey into the first half of each row, scaling 16-bit samples down with rounding. Each row is then turned into ink (GreyRowToInk), but only after the last interlace pass has written it, because earlier passes still write into those rows. A counter of inked rows tracks this, and a final sweep covers rows whose read ended in the longjmp path. The rowbytes check then compares against 1 byte per pixel for grey and 4 otherwise.

Because that coverage assumes black ink over white, LoadImage has to set the layer's colour to 0 for grey images. Otherwise a mask in some other colour would show the image wrongly. Tests should cover interlaced and non-interlaced grey PNGs at depths 1, 8 and 16, checking that the pixels and the black colour come out right.